When a fetch needs a fresh sign-in and that sign-in fails (for example a wrong password), the download view stays stuck: the login screen appears, but no error is shown and the reader has no refresh button once they come back. A failed sign-in should end the fetch with the usual connection error.

Today engineDidFailToLogInWithError checks that the callback comes from our own engine, calls clearDelegatesAndCancel and presents the login view controller. It never reports an error, so the delegate sees willStart and then nothing, and the page never reaches its error state with the refresh button. I am reporting the failure through errCodeMsg with kDownloadErrorConnection and kFetchTextConnection before tearing down, rather than inventing a separate sign-in error. The reader then lands in the familiar connection-failed state behind the sign-in screen.

While tracing the teardown I also found that abandonTransfer returns early when there is no FileCacheCopy, before it cancels the request it has already taken from downloadRequest. I will cancel the request first and check for a copy only afterwards. The new test expires the tokens and makes auth/get_token fail. It should expect exactly the events "willStart" and "2012 网络连接失败", and that model->engine is cleared, which probably happens in clearDelegatesAndCancel.